When the two players' soft resets cross on the wire, a control-change message can arrive for a card that has already left the table. Today the receiver still acts on it. It revives that number and takes or gives the card, and a later zone message then places it on the grid. A card that is not on the table should stay untouched: it should not change hands and should get no zone.

Right now `control` guards with `open(play, n)`, which calls `EnsureTableSlot`. That helper creates a slot for any valid number, so a stale control message brings a gone card back into play. `zone`, by contrast, already refuses a number unless `ControlExists(*n)` holds and the slot is `visible`. I want `control` to use the same test. Rather than copy that condition, I'll put it in a small helper, `onTable`, that takes a const `TablePlay`, and use it in both places. The zone check then reads more simply and means exactly what it did before. I keep `open` for callers that really do mean to make a slot. Whether any remaining caller of `open` can also see a stale number needs a separate look.

An empty optional, a number with no control, and a control whose slot is hidden all fall out early in `control`, before the watcher branch. A watcher is therefore unaffected as well. The test belongs with the hostile-input cases that must leave the table unchanged. It should send a control message for an unused number such as 99, then a zone message for that same number. It then checks that no slot or cell appears.